Choosing UPC or Code 39 from the Tools menu of the company chooser opens a new barcode window every time, so several copies pile up. Each kind should have only one window: asking again while it is open should bring back the same window, not another copy.

Right now the mnuToolsUPC and mnuToolsCode handlers in frmCompany each pass showToolWindow a freshly built frmUPC or frmCode39, so every click makes another top-level window. The product editor's Copy SKU path builds its own frmCode39 in the same way. I'll add upcWindow() and code39Window() in the barcode module. Each holds a static QPointer, makes the window only when the pointer is empty, and otherwise returns the live one. A QPointer, not a plain static pointer, is the right holder because these windows delete themselves on close. After that the pointer reads null, and the next request builds a fresh window.

The menu handlers then just call these in place of new, and the editor's Copy SKU should use code39Window() too. A test should trigger both menu items twice, count one top-level window of each type, and then close the Code 39 window and check that it is freed. It should also check that asking again still returns a window.